The generated sample WAVE files cover only tidy layouts and one truncated file. I want two more. One declares chunk and tag sizes far larger than the file. The other places an extra chunk between the format and the audio, with the tag list after the audio. Readers and tools should be checked against both kinds of file.

The sample generator's main() writes a handful of WAVE files with RiffBuilder: plain and tagged ones, and a "truncated" one cut to 60 bytes. It has nothing where the declared sizes lie, and nothing where the data chunk is not the chunk right after "fmt ". I'll add "huge-sizes". In it, an empty "data" chunk declares 0xFFFFFFFF through the DeclaredSize option. A LIST/INFO/INAM run follows, also with 0xFFFFFFFF sizes. I write that run with Raw, because Chunk would compute a truthful size from its payload. A reader has to clamp these sizes to the file's end, not seek or allocate by them. This probably matches the damaged inputs that the unit tests have been checking for crashes and hangs.

I'll also add "late-data": a 120-byte zero "bext" chunk between "fmt " and a 20-byte "data" chunk, then the usual INFO list built from tags. Both payload sizes are even, so no pad bytes are involved. Whatever consumes these samples should check two things. Opening "huge-sizes" must return an answer promptly. Opening "late-data" must find the audio and every tag in the list after it.